Community level sets, named by an "@" mark and the server's id (like "@12"), keep their files in a separate community folder under the user folder, not in a folder named after the set. The level-set helpers build paths straight from the set name, so they miss those sets. They should check, detect and swap levels in the right place.

Today IsUserSet looks for set + "\\setinfo.dat" in the user folder. SetFolderExists tests set under both the user folder and ProgramFolder(). SwapLevelFiles puts its level.tmp scratch file at UserFolder() + set. For a community name like "@12", these paths point at a folder that does not exist, because that set's files probably live under "community\12". I plan to send each path through SetFolderName from game/CommunitySet.h. That keeps one mapping from set name to folder, which is also used by Playfield::LevelName, SetInfoPath and the progress paths. The other option is to special-case the mark at each call, and that would spread the layout rule around.

IsSafePathName(set) still gates IsUserSet and SwapLevelFiles on the set name itself. I still need to check that it accepts a leading "@". SwapLevelFiles gets its two level paths from UserLevel, which probably already resolves through LevelName. Only the scratch path needs fixing, so that it lands in the same folder as the levels being swapped. Tests should check that "@12" is found as a user set when its setinfo.dat sits in the community folder. They should also check that swapping two of its levels works and leaves no level.tmp behind. Plain set names must behave as before.